A JPEG whose frame header points a component at a quantisation table that the file never defines does not fail cleanly today. The problem only shows up after the picture has been set up, not while the header is parsed. Loading such a file should fail the same clean way as other broken JPEGs, and the test suite should cover that case.

ABrokenJpegFailsCleanly builds several bad inputs from a good file: empty, header only, tables only, not a JPEG, and a "lossless" copy made by finding the FF C0 marker and changing the frame type to C3. Each case runs through the same checks. The gap is a fault the header parser probably accepts: a table index of 3 is within the legal range, but no such table exists. It is probably caught only when decoding starts, after the picture has been allocated. That path has to leave the image in the same clean failed state as the early failures, and the loader may need its cleanup reviewed for that path.

I'll reuse the existing marker search instead of writing a second one, and produce both faulty copies from the same offset. Byte i+12 is the first component's table selector: marker (2 bytes), length (2), precision (1), height (2), width (2), component count (1), component id (1), sampling (1). That means the loop bound has to become i + 12 < good.size(), so the write stays in range. The search should also read from good, not from either copy. The new "no table" case then goes through the same per-case checks as the others.